The drawing tools (lasso, polygon) have to include the workspace scene header just to turn a scene coordinate into the value the drawer takes. That ties them to the scene class for no good reason. The conversion should be usable on its own, with the same behaviour as today.

Today WorkspaceScene carries a static ToDrawerCoordinate. It returns 0 for NaN. Otherwise it truncates toward zero, clamps to the int32_t range and passes the signed bits on as a uint32_t VSize. That means -1.5 becomes 0xFFFFFFFF, and the drawer reads it as a point left of or above the picture. DrawingToolLasso and DrawingToolPolygon include Workspace/WorkspaceScene.h only to reach this function. I'll move it into a free function in a new Engine/DrawerCoordinate header. Engine already holds the colorspace converter and the error path, and both the scene and the tools can depend on it without pulling in QGraphicsScene. A static member would keep the coupling alive, so I won't keep one.

The body moves over unchanged, and the comment about negative values goes with it. The scene source then no longer needs <cmath> or <limits>, and the tools drop their WorkspaceScene include. The declaration leaves the scene header, and every call site loses its WorkspaceScene:: qualifier. The existing test still pins down the behaviour: 3.9 gives 3, -0.5 gives 0 and -1.5 gives 0xFFFFFFFF. It only needs to call the free function.